When the overheads are saved, any number is accepted today, including negative ones or "1e308". The calculation cannot carry such values, and they later show as 0,00. Saved overhead settings should also be written to the settings row at once, not only when the program ends.

GemeinkostenSpeichern reads the overheads with base::ParseNumber. That accepts any number, so a negative total or a huge value like "1e308" is taken over. Later sums and products lose their meaning and show as 0,00. I want a shared check in the values header that takes the ParseNumber result and refuses anything below zero or above a limit. The limit is a named constant of 1e12, far above real figures. The comparison is written as !(n >= 0 && n <= largest), so NaN is refused too, in case ParseNumber ever lets one through. Putting the check in base, with `largest` as a parameter, lets prices, costs and quantities reuse it later. I also need a small ASCII lowercasing helper that leaves umlaut bytes (128 and above) untouched. Its callers probably come in other files.

Every successful exit of GemeinkostenSpeichern should then call mdlDatenbank::EinstellungenSichern, and a failed write should give Ergebnis::Fehler. The header comment needs to say this. Tests should pin down that "", "abc", "-5" and "1e308" give nullopt, that 0 and 1e12 pass, and that AsciiLower keeps umlauts as they are.